Exporting a report to PDF can succeed while producing an unusable file. If the machine has no font with Cyrillic letters, or the font configuration is empty, or the font file cannot be read, the PDF is written anyway. Its text then shows as boxes, or the reader substitutes a font of its own. The export should refuse in that case, leave any existing file untouched, and report a clear reason: there is no font to write the text with. The page footer ("стр. N из M") and the creator name should also follow the user's language, like the rest of the interface.

Today WritePdf paints the document through a QPdfWriter into a QBuffer and hands the bytes to storage::ReplaceFile. It never checks whether the font from LayoutFont could actually render the Russian text, so a missing or broken font still yields an "ok" status and a PDF of empty glyph boxes. The footer text and the creator are fixed string literals, so translations cannot reach them.

I want two checks, one before painting and one after. First, I build a QRawFont from LayoutFont(10) and require that it is valid and supports a Cyrillic letter; I use U+0416 because any font without Ж will fail the report's text. This catches the cases of no font installed and an empty configuration before any work is done. A font can still pass that test and yet never be embedded, for example when the file cannot be read at write time. So after painting I also check that the output contains "/FontFile", which marks an embedded TrueType, Type 1 or CFF program. Either failure returns Status::Layer("PDF", kNoUsableFont), a new code 115 in the record-file status header. For that reason I include storage/record_file.h. Both checks return before ReplaceFile runs, so an earlier good PDF survives.

The footer and creator strings go through QCoreApplication::translate in the "Report" context, which means the translation files need entries for them. Reason() probably needs text for code 115, and that needs a look. Tests should pin down three things. An environment with no usable font gets kNoUsableFont and leaves no new file. A normal run produces a PDF that embeds a font. The footer shows the translated page count.